While a batch is running, the runner window offers no way to see or change the requests still waiting. The only option is to edit the list file by hand, with the runner reading and rewriting that same file between steps. I want a Queue button that opens a view of the waiting requests and lets me change them, including in the middle of a run. The request being built must stay where it is. Also, a line in the list that is not a request should never be built; it should be kept with the failed requests while the batch carries on.

Right now `OnCommand` drops every command while `m_bStepRunning` is set, because the controls are meant to be disabled for the run. `OnTimer` starts a step only when `g_bRunning` is true and no step is under way. That guard exists because a step's message box, or its wait for the tool, runs a message loop in which ticks keep arriving. `RunBatchStep` takes the first request and writes it into the settings. It then runs the tool, adds a row, and calls `WriteBackList` with the outcome. Nothing checks that the line it took is a request at all.

The Queue button has to get through while a step is running. So I handle `IDC_QUEUE` with a button click ahead of the `m_bStepRunning` check. Everything else keeps being refused during a run. The new `CQueueDlg` is modal, and its `DoModal` runs yet another message loop. Ticks would start steps inside it and change the list under the user's eyes. To prevent that, I add `m_bQueueOpen` and make the timer condition require it to be false.

A second click that arrives inside that loop returns early instead of stacking a second dialog. When the dialog closes, I refresh the waiting count with `ShowWaitingInList`, but only if no step is running. A step in progress updates the count itself when it finishes.

The dialog also has to know which request is being built, so it can keep that one in place. I keep it in `m_strBuilding`. It is set only once a taken line has passed `IsRequestLine`, and it is emptied in `OnTimer` right after `RunBatchStep` returns. That covers the early returns too, so the dialog never sees a stale value between steps. I pass the dialog `g_strDir`, `m_strBuilding` and `m_nListLockTimeoutMs`, so its own edits to the list follow the same lock rules as the write-back.

For lines that are not requests, I stop the step before anything touches the settings file. I add a row with "not a request" in the result column and set `m_bSomeRunFailed`. The line is then written back as failed, so it is kept with the failed requests and the batch goes on. The write-back switch would otherwise be duplicated, so I move it into `FinishRequest(strRequest, bFailed)`. The normal path then calls that with `nStatus != 0`. Each header needs the new members and declarations.

The list is now also edited from the dialog, so the reads of the batch list move from `ReadIfPresent` to `ReadListIfPresent`. That covers the read in `ShowWaitingInList` and the one in `WriteBackList`. I still need to check whether `TakeRequest` and the dialog read through the same call, and what exactly the list variant does differently.

A test should pin down several things. A Queue click is acted on while `m_bStepRunning` is true, while other commands are still ignored. No tick starts a step while the dialog is open, and steps resume after it closes. `m_strBuilding` holds the request during its step and is empty afterwards, including after a non-request line. A non-request line produces a "not a request" row, lands in the failed record, marks the run as failed, and lets the next request run. A normal failed or successful step still writes back exactly as it did before the refactor.